Each loopback benchmark program parses the shared options on its own: --sensors, --verbosity, --bridge, --library and --recipe. The copies have drifted apart. This event-path program accepts a --verbosity value that is not a number, while the soak program reads --sensors with atoi. Each program also keeps its own usage text for these options, and its own setup of line-buffered stdout and ignored SIGPIPE. I want every program to accept, reject and describe these options the same way, and to behave the same when its output is piped. That way a fix made once holds for all of them.

Today parse_options here handles the five shared options inline. --sensors goes through numbers(), must yield exactly three values, and is range-checked only at the very end, in the big return expression: groups, objects and sensors must be above zero and sensors at most 32767. --verbosity is taken straight from the strtol result, so "abc" quietly becomes 0. The soak program does its own version with atoi and items(). main also sets _IOLBF on stdout and ignores SIGPIPE so that a reader closing the pipe early cannot kill the process before the bridge is stopped. That is the same concern for every program that calls run_in_temporary_folder.

I will put one parser for these options in the shared bench code. It returns false when the name is not one of the shared options, and it sets `bad` when the value is unusable. Each program calls it first, before any numeric handling of its own. The usage lines for these options move next to it. Each program prints its own kUsage followed by the shared text, so the soak program's note about rounding has to move above its option list to keep the output readable. The line buffering and the SIGPIPE handling move into run_in_temporary_folder. Doing them there rather than in each main means no program can forget them, and the header comment says stdout goes out line by line. The <csignal> include leaves this file. The shape checks leave the final return, because the shared parser checks the shape when it reads it. That assumes the default shape is valid, which probably holds given the documented 10,10,10.

On validation, I will use sscanf with a trailing %c for --sensors, so anything after the third number, a fourth field or stray text, makes the count differ from three and is rejected. Each field must be at least 1, and sensors at most 32767, the same bounds as before. --verbosity must parse completely, so an empty or non-numeric value is refused. The path options take any string, as before.

A test should check that --sensors rejects "10,10", "10,10,10,1", "10,10,10x", "0,1,1" and "1,1,32768", and accepts "1,1,32767". It should check that --verbosity rejects "abc" and "" in both programs, that unknown names still fail, and that the usage output contains both the program's lines and the shared ones. It should also check that piping into a reader that exits early still lets the run stop the bridge cleanly.